When an accelerator table names a key the PM layer cannot map to a toolkit key, registration goes ahead without any sign of trouble. The entry quietly never fires, and the program has no way to notice. Registration should fail instead: nothing is registered, error information is set, and callers such as the resource setup can stop. Tests also need a way to check the virtual-key table in both directions and to press a key inside a real modal message box.

PmRegisterAccelTable returns void today. Whatever happens inside to keys with no toolkit mapping, the caller gets no signal. The same goes for register_resources, which calls it and also returns void. I want it to return BOOL. It returns FALSE, sets the error info readable through WinGetErrorInfo, and registers nothing whenever any key in the table is not a virtual key the layer maps. It has to reject the whole table. Registering part of it would leave a table that half works, and that is harder to diagnose than no table at all. register_resources then becomes bool and returns false on that failure, skipping the icons, dialogs and fonts that come after. Its callers probably need a look so they can act on the result.

To test this honestly I need the key table exposed both ways. PmKeyName gives the toolkit's name for a virtual key, or an empty string when there is no mapping. PmVirtualKeyNamed goes the other way and returns 0 for an unknown name. Both go through the same qt_key_of and virtual_key mapping the layer already uses. A test can then walk every VK_ constant against its expected name and back. AltGr has no name, so only the round trip covers it. PmPressKeyInNextMessageBox defers a key press and release into whatever modal box is active once the loop runs. That lets tests drive a real WinMessageBox without the interception hook.